The example pack's arbitrary calculation (example 2) should come with its scheme and drawing, so that it prints with the scheme's labels and no damaged-scheme warning. Scenario tests that open this example must still pass, including on builds without the netexport tool.

Once the pack ships 2.kms and 2.dwg, example 2 is a stored network that keeps its drawing. Opening such a network asks for the link to the graphics application, which is the dorv54.lsp file set to take netexport's exports. Today only export_example writes that file, and export_example sits under NETEXPORT_EXE and also runs netexport. EditedInputIsOfferedForStoringWithoutARun calls it just to get the link, so it depends on netexport for no real reason. EveryOpeningLaysTheFormOutFromItsDesign opens 2-T without any link, and its transcript would probably change once the drawing is there.

I'll move the writing of the link into its own ScenarioFolder helper outside the ifdef, and have export_example call it. Both tests then set the link directly. The form4_layout transcript must still match its .out byte for byte, and the edit test must still find "10" at line index 3 of perform/2in.prr. A print scenario should check that the scheme's labels, such as "65 L=4.5", reach the PDF. The startup test's example list also needs 2.kms and 2.dwg added.